The CLI tests that make a damaged MP3 or a cut OGG and then check quavel-cli's one-line error build their commands as single shell strings. They hand-quote paths with single quotes and run them through std::system, then read the result with WIFEXITED/WEXITSTATUS. This breaks when a scratch path has a quote or space in it, and it ties the test to a POSIX shell. These tests should run their tools and the CLI without a shell, and still check the same exit code and message.

Today the test joins ffmpeg, a lavfi sine source and a codec option such as "-c:a libmp3lame" into one string and passes it to Quiet. It then runs QUAVEL_CLI through std::system, with the input, output and stderr paths wrapped in single quotes and a 2> redirect. It checks the raw status with WIFEXITED and WEXITSTATUS equal to 1. The quoting is fragile, and the wait macros are POSIX-only. The other test files are moving the same way: Quiet now takes a vector of arguments, sox/ffmpeg calls are built with Args and Words, and CScratchDir no longer uses mkdtemp. So this test should follow suit.

I'll pass Quiet a braced argument list directly. That makes the codec field just the codec name, "libmp3lame" or "libvorbis", with "-c:a" written in the list itself. I don't use Words here because the option is always one flag plus one value, and a fixed list is clearer. For the CLI run I call Spawn with the argument vector and send stderr to the err file through the strErr option. I then compare the exit code to 1 with EXPECT_EQ. This assumes Spawn returns the exit code and not a raw wait status, which I should confirm in the process helper.

The assertions stay the same. The test still skips when this ffmpeg cannot write the format, and it still expects stderr to start with "quavel-cli: ", the input path, and the case's phrase, such as "cannot be decoded to its end: " or "ends early: only ". It still expects the exit code to be 1. Paths now go through as whole arguments, so a scratch root with unusual characters no longer changes what runs.